Loading a Quake 3 BSP level today only gives each texture its image: a .jpg or .tga found below the content folder, or nothing at all. The shader scripts that describe surfaces are never consulted. So no texture knows which shader belongs to it, and a sky shader that names six box images never reaches the sky box, which keeps whatever faces it had before. Loading a level should find each texture's shader and hand a box-style sky's six images to the sky box. Shaders required by an earlier level must not carry over into the next load.

Right now LoadLevel clears the level, reads the file, fills the draw vertices and fits the view. Then LoadLevelTextures looks for each stored name plus ".jpg", then ".tga", through platform::ResolveBelow on BaseDir. TTexture's ShaderIndex is never set from the shader system, and SkyTextureIndex and the sky box are never touched. The shader manager and the sky box are global, long-lived objects. The level-inspection path now creates both before it calls LoadLevel, but other callers might not, so every use has to check them for null first.

The manager works by being told which names are required and then building them all in one pass. That means there are two natural moments. While LoadLevelTextures walks the names, it can call RequireShader on each one, since that loop already runs over every texture. Once the loop is done, a separate step calls BuildRequiredShaders and looks up IndexOfShader for each texture. I could resolve shaders inside the texture loop itself, but then each name would be built one at a time before the full set is known, so I keep the lookup as its own function, FindLevelShaders, and call it right after the textures load. The required set has to be emptied at the start of every load. I put ClearRequiredShaders right after the file read and before the check for a missing file, so a failed load also leaves nothing behind from the previous level.

For the sky, I only act on a shader that has IsSky set, SkyMode equal to 2, and exactly six SkyBoxNames. Anything else, such as a sky with no box images or a name list that is too short, is left alone. For a match I record SkyTextureIndex as that texture's index, size SkyBoxTextures to six, and load each image through LoadShaderTexture with both flags false. I store the ids on the shader and also collect them in a std::array, which I pass to SkyBox->SetFaceTextures when the sky box exists. If a level has several box skies, the last one wins. I accept that and write it down in the comment. A texture whose IndexOfShader returns -1 is simply skipped.

This file now needs the <array> include and the headers for the sky box and the shader system. The inspection code in the other file sets up ShaderManager and SkyBox so that these steps actually run.

Tests should cover several cases. A level whose texture has a shader should end up with the right ShaderIndex, and one without a shader should get -1. A box sky with six names should set SkyTextureIndex and pass six ids to the sky box, while a sky that is not mode 2, or has five names, should change neither. Loading two levels in a row, or a missing file after a good one, should leave none of the earlier shaders required. Finally, loading with ShaderManager null should still work and give plain images.